The benchmark's check lines and its "faults" figure count duplicated and reordered packets for the 350/s and 10000/s streams, but ignore the flood stream entirely. That stream's per-run duplicate and reorder counters are collected and then dropped, so a relay that duplicates or reorders packets under flood load would still look clean in the summary and in the verdicts. I want flood duplicates and reorders counted alongside the other streams: reported per scenario for both the drone-video player and the bare relay, and included in the fault total that feeds the verdicts.

Summary keeps running totals per stream. When a round is added, it copies the socket drops from both the fast result f and the flood result x. It also copies duplicates and reordered from the slow and fast results. The flood result's duplicates and reordered fields are never read, even though the flood stream has them. The struct therefore has no place to hold them, and nothing after it can report them. The printed "Checks" line shows three pairs of figures: framing faults, then one for 350/s and one for 10000/s. Figures::faults adds framing to the slow and fast duplicate and reorder counts, so it has the same blind spot.

My fix is to add floodDup and floodReord to Summary next to the other per-stream counters. Each round then adds x.duplicates and x.reordered into them, in the same place where it already adds x.socketDrops. I prefer this to summing the flood counts into fastDup/fastReord. That shortcut would be shorter, but it would blur which stream misbehaved, and the check line is meant to tell them apart. Keeping a separate field costs two extra fields, one extra pair in the printf and two extra terms in faults.

Everything that reads these totals then needs the new fields. Figures::faults should add x.prog.floodDup and x.prog.floodReord, so a flood fault shifts the verdict just like a slow or fast one. It stays prog-only, matching how the bare relay is excluded from faults today. The check printf gets a new clause, "in the flood", with a value for drone-video and one for bare relay, using the same cast to unsigned long long. I need to add the format specifiers and arguments in the same order so they stay matched. The flood values probably come from the same counting code as the fast stream, but I should confirm that the flood receiver really fills in duplicates and reordered. If it leaves them at zero, the new figures mean nothing. Any other output that lists per-stream faults, such as a machine-readable dump, may need the same fields; I'll check.

A test should run a round whose flood result reports nonzero duplicates and reorders and check three things. The Summary totals should grow by exactly those amounts. faults should include them. The check line should print them as the fourth pair while the earlier pairs stay the same.